The VB source checker misses code the VB compiler rejects. It does not catch physical lines over 1023 characters, names over 255 characters, or a module name that is not an identifier or is a keyword. It also wrongly flags legal catalogue names such as usp_XXtest_XX as leftover references. Generated classes built from unusual SQL Server catalogues should be checked accurately.

Today the leftover scan flags any word that holds an XX…XX pair, and the header comment lists the checks without the compiler's limits. Generated code can carry a catalogue name such as usp_XXtest_XX straight into a constant. That gives a false leftover report, even though real reference names are letters and digits only. So I report an XX pair only when the name between the two markers holds no underscore. I keep the rule narrow so that real leftovers like XXcode XX pairs are still caught.

For limits, I add a pass over physical lines. It strips a trailing \r and compares the length against VBSource::kMaxLineLength. It measures identifiers outside strings and comments against kMaxNameLength, and it checks the Attribute VB_Name value with VBSource::IsIdentifier and the keyword list. Tests should cover a line of 1040 characters, names of 256 and 255 characters, module names such as "My Class", "1st", "Print" and a non-ASCII name, CShop_2 passing, and usp_XXtest_XX staying clean. The header comment has to describe all of this.